Downloading a position file happens in a progress dialog that has no cancel button and says nothing about how far it has got. A large or stalled download cannot be stopped. Users need to be able to give up a position download without a half-written or overwritten file being left behind, and they need to see the bytes saved so far.

At the moment, PositionDetails::downloadPosition creates a DownloadPosition and hands it straight to queueOwned, so the model keeps no handle on the download. Nothing can withdraw it. Its progress is never relayed, and onDownloadCompleted only reports success or failure. To cancel, the model has to remember the running command. I keep that handle in a QPointer, so it clears itself if the queue frees the command first. Before starting a download I cancel any earlier one. In onDownloadCompleted I clear the handle only when the completed command is the one being tracked, so an older download finishing late does not drop the newer one. Report follows the same pattern.

The cancel slot has to do nothing when no download is running. The dialog probably also emits canceled when it closes at the end, and by then the handle has already been cleared. I connect the command's received signal to a new positionDownloadProgress signal, and the window shows those bytes. Tests should check three things. A cancelled download writes nothing and never signals completion. A second download cancels the first. A late completion of a superseded command leaves the current handle alone.